The mouse-macro file writer for PR26x models hands a long lambda straight into the WriteGuardedXmlFile call, and the result is a deeply indented, hard-to-read block. Make it easier to read and maintain. The written file must stay exactly the same.

WritePR26xMacroFile calls WriteGuardedXmlFile with the host, the path, WriteMode::Atomic, and an error prefix built from model.name. The last argument is a lambda defined inline. That lambda opens model.root, writes the "flag" number from kButtonMouseMacroFileFlag, calls WriteMouseMacros with MouseMacroId::Written, and closes the element. Because the lambda sits inside the argument list, its body gets pushed far to the right. That makes it awkward to read and to compare with the other writers.

I will bind the lambda to a local named body first, then pass body as the last argument. This is only a change of layout. Capture by reference, the order of the writes and the error text all stay the same, so a check that the file output is byte-identical before and after is enough. The related header tidy, dropping a stray blank line before the namespace close, is whitespace only.